The monkey test keeps its own private routine for draining the event loop and the worker threads. The shared test window already has a routine for this, and its run-until and step-until helpers call it. Having two copies means the monkey may settle differently from every other test, and any fix to one copy can miss the other. The monkey should settle exactly the way the shared window does, with no second version to keep in step.

Today `Monkey` has a private `settle()`. It loops up to 100 passes: it waits for the global thread pool to finish, sends posted events, processes events, and stops once no pool thread is active. After the loop it processes events once more. It runs this after construction, after each step in `play`, and between the press and the release of Key_L. The shared `Window` struct already has a `settle()` of its own, which `runUntil` and `stepUntil` call. I am also changing that struct so `runUntil` simply calls `stepUntil` with an infinite step. That leaves the window's `settle()` as the one place that decides what "everything due has run" means.

So I drop the monkey's copy and call `w_.settle()` at all three places. With that gone, the monkey file no longer needs `<QThreadPool>`, and I remove that include. I have not checked that the window's `settle()` matches the monkey's loop pass for pass, so I should read it before I trust it. If it is weaker, decisions made on worker threads could come back after the monkey checks its facts, and seeded runs would fail in ways that are hard to reproduce. The test to rely on is a fixed-seed monkey run. It should still play its events without reporting a broken fact, and it should still pass the existing run-until and step-until tests.